Deciding a ball's printed digits converts both ends of the ball to decimal with MPFR every time. The measurement code does this for every ball it keeps, and it then formats a midpoint once more to compare. This is slow and redundant. Callers should ask for a digit count instead of passing a printf format. The answers must stay exactly the same, including near ties and carries.

Today Decided takes a printf format such as "%.6Re" and converts both ends of the ball, returning the text only when the two agree. Settled calls it, and Kept separately prints the whole midpoint and its 64-bit rounding to compare them. So every kept ball pays for several long conversions. I will make Decided take `digits`. When the ball is narrow compared with the place of its last digit, I will convert the midpoint once to three extra digits. Unless those three are 500, close to a tie, no end can round differently. Otherwise I fall back to converting both ends. Infinity and NaN still give "".

The caller will compute the seven-digit text once and pass it to both Settled and Kept. Kept then compares only the short value's text with it, and it keeps the whole midpoint when the text is empty. The existing test switches to passing 7. A new test compares the result against MPFR's conversion of both ends for 7 and 17 digits. It covers many decades, radii from zero to wide, and midpoints next to ties and the 9.99…95 carry.